The simulator only pretends to be a QL310. It has no way to act as another model, such as a QL325, whose calibration registers and parameter block are laid out differently. I want to choose the model when starting the simulator, so that the calibration code can be tested against both layouts.

Today LoggerConfig names the model only by its numeric code, `model = 100`, and the comment says 100 is a QL310. Nothing keeps the model text that the program shows. The second calibration family is recognised from that text: a name containing "25" selects it. So a number alone cannot say which calibration layout to serve. I'm adding a `modelText` string, defaulting to "QL310", next to `model`, and the header gains `<string>` for it. I am not deriving the text from the code, because the code comes from the text's digits. A lookup table from code to family would be a second source of truth.

The two fields must not drift apart. The intent is that one helper, applyModelText, sets both together. It also handles the new `--model` option and probably rejects text with no digits. Tests should pin down a few things. The default config stays a QL310 in the first family. A model text such as "QL325" selects the second family and sets the model code from its digits. An invalid text fails the option parse.